When sheets are read, only the decoded number, booklet and answers are saved, and the scanned picture of the form is thrown away. That leaves nothing to check a disputed result against. Read forms' pictures should be kept with their results by default. The batch reader should accept `--keep-pictures on|off` so a run can opt out.

Right now the KTT batch reader hands `scorer.store` the student number, booklet, answers and exam, and nothing else. Whatever the reader captured about the sheet in `read.evidence` never reaches storage. I want the scorer to receive that evidence so it can keep the picture next to the stored result. I'll pass it as a pointer, `&read.evidence`, not as a required value. That way any caller without an image can pass nothing, and the existing call shapes stay intact. The YGS and YKS batch readers and the three reading windows need the same extra argument. The settings window gets a "keep pictures" switch that defaults to true.

The usage text must advertise `[--keep-pictures on|off]`. I still need to check that `parse` actually accepts the option and carries it into `Options`, and how it overrides the stored setting. I'm not sure what should happen to the picture when the status is `StudentNotFound`. Probably nothing should be stored, but the scorer decides that. A test should pin three things down. A run with the option off stores no picture. A run with it on, or with the default, stores one for a found student. The usage string lists the new option.